The skins folder listing hands back only display names, so whatever installs a package has to rebuild the ZIP's path from a name that has lost its ".zip" and its real casing. The listing should return the package files themselves, with the shown name derived separately. Also, the exact list of protected program files should name the table engine's journals and backups, including a table's ".bak" file.

At present listPackages and packageNames filter the folder to visible "*.zip" files that are not folders, sort them case-insensitively, and then reduce each entry to its file name with the last four characters chopped off. Once that happens the real file is gone. An installer that needs the ZIP's full path would have to add ".zip" back, and that breaks for a name like "gamma.ZIP". So I'll have listPackages return a QFileInfoList of the sorted files. A separate packageName turns one file into the text the list shows, so the filtering and sorting logic stays in one place and the display stays a single function. The list-test must now map each file through packageName and still expect "Alpha", "alpha2", "beta", "gamma". That keeps the hidden-file, folder, "zip" and "a.zip.txt" exclusions pinned, along with the case-blind order.

protectedFileNames only lists each own table's ".db". Readers that take an exact list would therefore miss the engine's sidecars. I'll add each table's journal, wal, shm and ".bak" names, plus Skins' journal, wal and shm files, but not "Skins.db" itself, because that file is meant to arrive in a package. For isProtectedFile, the test should add "Hand.bak" alongside "Hand.db.bak", so that it covers the plain backup name and not only the ".db.bak" form.